The quote fuzzer aborts whenever the CSV export fails. The export now refuses any day whose year cannot be written in two digits instead of writing it a century off, so fuzz input holding such a date crashes the harness even though the refusal is correct. Only failures with no such date should abort.

Right now the harness loads the fuzzed bytes into a CStock, checks the window, resets it, checks again, and then calls ExportCsv to home plus "out.csv". Any false result ends in std::abort. Fuzz data easily produces dates outside the range the two-digit CSV year can carry, and refusing those is the intended behaviour. So the harness flags a correct refusal as a crash.

I don't want to drop the abort, because an export that fails for any other reason is still worth catching. I also don't want to copy the year rule into the harness. Instead I ask the writer itself: CCsvQuoteWriter::UnwritableDate(stock.Display()) names an offending date, and when it returns empty the failure has no excuse and the harness aborts. That keeps the harness matched to whatever range the writer enforces. It does need the quotes/CCsvQuoteWriter.h include. It also assumes the helper checks the same displayed series that ExportCsv writes, which I should confirm. A test should pin down two cases: a series with one out-of-range day fails export without an abort, and an all-valid series still exports.